The raw image renderer always draws through whatever projection its source sampler carries. Callers sometimes need to render the same surface under a different projection without touching the shared sampler, and then go back to the source's projection. Separately, the step that fills the outer edge pixels of the colour buffer from their neighbours can't be triggered by callers or subclasses on its own, though they need it after filling pixels themselves.

Today CRawImage keeps a non-owned m_source and builds m_own as a copy of it, rebinding that copy to m_geo, m_colour and m_mask. That copy-and-bind logic is duplicated in SetSampler and Allocate, with slightly different handling when the source is null, and the copy always inherits the source's projection. To let a caller pick another projection, I'll keep my own ProjectionParms copy in a unique_ptr so the caller's object needn't outlive the image, and pass null to return to the source's projection. Because Allocate and SetSampler both rebuild m_own from the source, an override would be lost unless it is reapplied on every rebuild. So I'm folding the rebuild into one CopySource helper that copies the source, applies the stored projection if there is one, and binds the targets. When the source is null it keeps any existing m_own and just rebinds it, matching Allocate's old behaviour. SetProjection must also clear m_computed.

The file-local CopyEdges becomes a public CopyEdgePixels that works on m_colour with the same under-2-pixel guard. ColorFromGeo calls it, so its output stays the same. Tests should check that a projection override survives reallocation and that null restores the source's, and also check the edge columns and the last row after the call.